Two problems in how invoices and cash receipts are read from and written to the service's records.

First, an invoice whose payment form is a word this program does not know is already treated as a bank transfer, but reading it then demands the account number, bank code and variable symbol. A writer that used such a word never wrote those keys, so the whole invoice fails to load. It should load as a transfer with no account details.

Second, a cash receipt that settles an invoice loses that invoice's number whenever the invoice itself is not loaded. The number should survive reading and writing back unchanged.

In `precist_fakturu` the payment form word goes through `slovo_formy`, and anything that comes out as `kPrevod` makes BAN, BC and VS required through `text(o, ...)`. An unknown word also lands on `kPrevod`, so a record whose writer knew a different form, and never wrote account keys, fails to read over a missing key. I keep the raw word in a local and compare it with `kPrevod` myself. When the record really says transfer, the three keys stay mandatory, so a broken genuine transfer is still reported. Otherwise I read them with `volitelny(...).value_or(QString())`, which gives a transfer to an empty account. Making the keys optional for every transfer would be simpler, but it would quietly accept damaged transfer records. BIC and KS are already optional and stay as they are.

For cash receipts, `pokladni_doklad` writes `"faktura"` from `d.faktura->cislo`, or an empty string when the pointer is null. `precist_pokladni_doklad` passes the text on in `vysledek.faktura` for later linking, but the document keeps nothing of it. So a receipt whose invoice is not loaded here writes back an empty number. I give the document a `cislo_faktury` field and set it from `vysledek.faktura` on reading. On writing, the linked invoice's number still wins when the pointer is set, and the stored number is the fallback. The struct needs that field, and any code that copies receipts probably needs a look so it carries the field along.

Tests should cover several cases. A receipt with only `cislo_faktury` set, and no invoice pointer, writes that number under `"faktura"` and reads it back into the field. The existing round-trip equality must still hold. On the invoice side, an unknown form word without account keys reads as a transfer with empty BAN, BC and VS. The exact transfer word with those keys missing should still fail.